The host search that finds hosts on the local network lives in one long function whose steps are closures that call themselves through std::function and share every local by reference. It works, but it is hard to read and risky to change, because the lifetimes of the socket, timer and buffers depend on the order of the locals. I want the search rewritten as named steps with clear ownership of its state. Behaviour must not change: the query still goes out three times, answers are still collected for FindTime, and a socket that cannot be opened still yields no hosts.

Today FindHosts opens a UDP v4 socket and returns an empty list if that fails. It then turns on broadcast and picks its targets: the address given, or else every interface's broadcast address plus 255.255.255.255. It sends the query frame to each target. A std::function named ask re-arms a steady_timer for FindTime / 3 until the query has gone out three times. A second std::function, receive, waits for the socket to become readable and reads one datagram into a MaxDatagramBytes buffer with a non-blocking receive_from. It passes the datagram to Take with the sender's address, then waits again. The io_context runs for FindTime and the collected hosts are returned. One asio::error_code is shared by the open, the option, every address parse, every send and every receive.

Nothing here is broken. The trouble is the shape. The closures capture everything by reference, ask and receive call themselves through std::function, and the reader has to trace which local outlives which handler. I want a small class in the anonymous namespace that holds the io_context, socket, timer, targets, query, counter, buffer and results as members. Each step becomes a method: working out the targets, asking, receiving, and a Run that drives them. FindHosts then only builds the object and calls Run. A coroutine is tempting, since the file already pulls in asio's use_awaitable, but that changes the control flow. I only want a restructuring that keeps the same handlers and the same sequence.

Declaration order now carries the lifetime rules. The io_context has to be declared before the socket and the timer, which are built from it, so it is destroyed last. That matches the old order of the locals. Handlers still pending when run_for returns capture `this`. They are abandoned along with the io_context rather than run, as before. The timer and read handlers keep their checks: Ask re-arms only if the wait did not fail, and Receive stops on operation_aborted. I give each step its own error_code. The shared one never carried information from one call to the next, because each call overwrites it. Run returns the results by move, which is fine since the object is a temporary.

Some edge cases have to stay the same. An address that does not parse is skipped silently. A failed send does not stop the remaining targets. A failed receive still re-arms the wait, so one bad read does not end the search. The query frame is built once, as a const member, and reused for all three rounds. The counter still allows exactly three rounds, and the first round still goes out before the read loop starts. Non-blocking mode is still set after the first sends and before the first wait, as it was.

With the closures gone, <functional> is no longer needed. I add <algorithm> in its place. Whether the rest of the file relies on it still needs a look, probably Take or nearby code. No caller changes, because FindHosts keeps its signature.

A test should pin the behaviour the refactor must keep. With a local responder on a chosen port and an explicit target address, the responder should see the query three times, and FindHosts should report that host once. With no responder, it should return an empty list after roughly FindTime and not hang. An unparsable target should give an empty result rather than an error.